Script documentation currently names a function's result by its C++ return type. Some functions return a base class but always give scripts one specific derived class, so the docs point script authors at the base and hide methods they could call. The docs should name the class scripts actually receive.

Today SScriptDoc carries only a name and a line of text per script-reachable name. The stored entry in the registry class keeps a module and the text. Nothing records a function's result beyond whatever the C++ signature implies, so a function whose C++ return type is a base class is documented as returning the base. I want an optional override. In SScriptDoc it defaults to nullptr, so every existing brace-initialised doc entry still compiles unchanged and means "use the signature". In the stored entry it is a std::string, where empty means the same thing. I prefer this to changing the C++ return types to the derived class, because those signatures may be shared with non-script code.

Whatever copies SScriptDoc into the stored entry has to turn a null result into an empty string, and the doc output has to prefer the override when it is set. The duplicate rule, where the first description holds, probably ought to treat the result the same way as the text, but that still needs a look. A test should check three things: an entry with no result still shows the signature's class, an entry with a result shows that class, and a duplicate entry does not replace the result of the first.